The track viewer works out the posture and confidence columns itself, by looking up column names such as "confidence", "heading", "head" and "m0_x" in the track table. It should take heading, head, midline and identity confidence from the table's own per-row values, so the two cannot disagree.

Today `TrackIndex` finds column numbers by name in its constructor. It keeps a midline only when every `mK_x`/`mK_y` pair is present and there are at least two points. `addPosture` then reads raw numbers through `table_->number`, and it drops the whole midline if any point is not finite. `hasConfidence` only says whether a `confidence` column exists. This duplicates what the table already knows about its own layout. I plan to drop those column numbers and call the table's per-row `heading`, `head`, `midline` and `confidence` directly. I still need to confirm those accessors exist and that `midline(row)` comes back empty for round objects, as the old clearing did. It also needs checking whether a one-point midline can now slip through.

`hasConfidence` becomes "some row has a finite confidence". A column that is present but blank therefore no longer counts, which I think reads better. With `TrackIndex::confidence` gone, `MainWindow::showPicked`, `marksAt` and `unsureStretches` switch to `table_->confidence(row)`. Tests should cover marks with and without a midline, the +0.5 point offset, unsure marking under NaN confidence, and `hasConfidence` on an all-blank column.